While a pass walks the records, only the drawing's head table is held unchanged. Other drawing state, such as the text pool, can still be changed by the walk even when the record set is split across two threads. The whole drawing should stay fixed for the duration of a pass, with text additions still possible through a route the pass is allowed to use.

Today both RunWhole and RunInParts wrap the walk in a THeadTableFrozen built from d.Heads. That guard only covers the head table. The rest of the drawing is unguarded. In particular, TPassWork::SetText writes straight into the pool with pool_->AddShort whenever textsWait_ is false. In RunInParts the first part is built with textsWait false and probably runs on the calling thread while the worker walks the second part, so a pool write there can overlap with the other walk. I am replacing the head-only guard in both places with one that holds the whole drawing still, constructed from d rather than d.Heads, so one rule covers everything a pass can touch.

Freezing the drawing would also block the pool writes that SetText legitimately makes. So SetText's direct path has to go through a static helper on the new guard, AddOwnText, instead of calling AddShort itself. Other callers that write to the drawing during a pass still need a look. A test should check three things: the guard is released after the walk in both RunWhole and RunInParts, SetText still stores text under it, and a change to the drawing outside the allowed route during a pass is caught.